The band and mode tables now cover ADIF 3: new bands such as 630m, 560m, 8m, 5m and submm, and modes such as FT8 and FT4. The settings do not keep up. A fresh install offers only SSB, CW and RTTY in the mode pick list, although most QSOs today are made in FT8 or FT4. An existing kq7.ini, written when the tables were smaller, has a frequency list that ends at SAT, so the new bands have no frequency text. Existing users should get sensible entries for the new bands and modes, and their stored choices and file contents must stay as they are.

Today `Settings::modeOfferedByDefault` is a plain index range: modes 1 to 3 (SSB, CW, RTTY) are offered when their key is missing from ModeComboBox. `readFrequencyList` takes the FreqFormats section exactly as stored. With the larger tables, that leaves the new modes unoffered, and an old ini gives a frequency list shorter than the band table. The list is read by position, so the bands added past SAT have no text at all.

For modes I want the default to depend on the name, not the index. I keep 1 to 3, and add a match on `BandModeTables::modeName(n)` equal to "FT8" or "FT4". I could hard-code FT4's key (34, as the test comment says), but the mode table may grow or be reordered again. A name check keeps the rule readable and tied to what it means. Band defaults stay as they are: `bandOfferedByDefault` still covers 2, 3 and 5 to 11. So 630m and the others appear only if the user's ini turns them on.

For the frequency list, I append the default texts past the stored length, but only when the stored list has at least `BandModeTables::classicBands` entries. A shorter list is probably a user edit or a damaged section, not a list from the old table, and guessing at its positions could misalign texts. Padding happens in memory only. The ini's FreqFormats section must stay at its stored length, and the test checks that. `defaultFrequencyList` itself gains the five new texts after "SAT=SAT", so a first start gets all 34.

The tests need updating. In the first-start test, the mode pick list becomes "", SSB, CW, RTTY, FT8, FT4. The missing-keys test should show four things. Key 30 is now a real band (630m) and is read as stored. An explicit 33=0 turns FT8 off even though it is a default. A missing 34 gives FT4 by default. Keys past both tables, such as 35 for bands and 71 for modes, are never read.

I also want a new test that builds an ini of the classic size: 29 band keys with only 20m on, 32 mode keys with only CW on, and the 29 classic frequency texts. Loading it should give a band list of just 20m, since the new bands are not on by default. The mode list should be CW plus FT8 and FT4. The frequency list should equal the full default list with 34 entries, while the FreqFormats section read back from the ini still has 29 entries. That pins down both parts: old keys keep their meaning, and the file is left as it was written.